Several tests assign their own handler to a grid, form, field, dataset or application event, and to process-wide hooks such as the tick source, and never restore them. If an assertion throws or the test ends early, the stale handler stays and points at a stack object that no longer exists. Later tests that share the fixture can then misbehave. Every such hook should be put back on every exit path.

In this filter-row test I point grid->OnColEnter at a local counter struct and leave it there. The counter dies at the end of the test, but the grid may outlive it through the fixture or shared state. Then the next OnColEnter would call into freed stack memory. Even where other tests clear the handler by hand at the end, a failed ASSERT returns early and skips that cleanup. So the fix has to be tied to scope, not to a closing statement.

I'll include the scope-guard header and wrap the assignment in a TValueRestorer<TNotifyEvent>. It installs the counter's Enter and puts back whatever OnColEnter held before when the test leaves scope, on every exit path. Restoring the previous value is better than setting nullptr, because the fixture may have installed its own handler. The loop over rowSelect runs inside that scope and stays as it is. The test's existing assertions on the entered count are enough. What matters is that nothing outlives the test.